When the host answers an inquiry with something that is not a reply to it, such as random bytes, separators only, another request's reply, or a reply cut in half, the inquiry screen should not take that record. The row should keep its data and its mark for the next transmission, the clerk should be told which inquiries got no valid reply and why, and the other inquiries in the run should still be answered. The reasons must be accurate: a garbled record should not be reported as "cut short". A genuine reply must not be refused just because the host fills group 2 with the state's own data.

Today `CheckReplyShape` returns `Incomplete` before it looks at the content whenever the last byte is not `HostRecordEnd`. It also returns `Incomplete` for a record end found before the last byte. So a record of garbage or separators that lacks the end byte, or two records run together, is reported as cut short. That reason will reach the clerk, so it has to match the fault. I'll scan all `length` bytes first. A record end before the last byte becomes `NotLaidOut`, since it means two records or one of another kind. Control bytes and too many groups or items stay `NotLaidOut`. Only once the layout passes do I check the last byte and return `Incomplete` if it is not the record end. Layout faults therefore win over a missing end. Because the scan now includes the last byte, a control byte there is also caught as `NotLaidOut`.

`CheckInquiryReply` currently compares every `'D'` item of the inquiry request layout against what came back, in groups 2 and 3 alike. The host returns group 2 with the state's own data, so a real reply can differ there and be refused. I'll limit the comparison to group 3, items 1 and 2: the control number and the request, which the host carries back. Only those can tell this inquiry's reply from another's.

The `ReplyFault` comments and the comments on both functions need rewording to match. The inquiry form should call this check before parsing, collect the refused inquiries and report them in one box. A test should drive a misbehaving host with control numbers that select a cut record, garbage, another request and separators only. It should pin each row's reason text, check that those rows keep their data and mark, and check that the good inquiries around them are answered.